The status messages read the document's paths and setting-file header from mirrored copies kept in the file-handling object: SEEMPath, SettingPath and FileHeader. Those copies are updated by hand whenever a document is taken over, so they can fall out of step with the document itself. The "saved" notice and the setting-file error report could then name the wrong file or check against a stale header. The status messages should always describe the document that is actually loaded, with the same wording as today, and should not depend on those duplicated fields any more.

StatusMessages currently holds a reference to DocumentFiles and uses three of its public fields. ShowSaved builds its notice from the file name of m_files.SEEMPath. ShowSettingFileFindings passes m_files.FileHeader to LocalSettingFileVerdict. ListSettingFileErrors names QFileInfo(m_files.SettingPath) in its warning box. DocumentFiles fills these fields in TakeOver as copies of what SeemDocument::load already receives, so the same state lives in two places. The document already exposes seemPath(), settingPath() and header(), and DocumentFiles itself is moving to read through them. That lets its mirrored members, including the SEEMFile pointer, go away. Once they are gone, every reader has to change, and this file is one of them.

I considered having StatusMessages reach the document through DocumentFiles. But DocumentFiles keeps its m_document private, and what this class needs comes from the document, not from file dialogs. So I pass a const SeemDocument reference into the constructor next to the existing DocumentFiles reference and store it as m_document. m_files stays, because other parts of this class probably still call into DocumentFiles; that needs a check before deciding whether it can be dropped later. The place that constructs StatusMessages has to pass the document, and the code that builds ValueProfiles and bvlCompare changes at the same time for the same reason.

Behaviour should be unchanged apart from which object supplies the values. One edge case: DocumentFiles assigned SEEMPath only when a new SEEM file came in. Whether seemPath() keeps the old path on a reload without a new file depends on SeemDocument::load and still needs a look. A test should load a document, save it, and check that the saved message names that file. It should also check that the setting-file error box names the current setting file, and that the verdict uses the header of the document that was loaded.